Two test files each define an identical recording fake for StartScreen, which records status text and counts PUK-change and main-page openings. The duplicates can drift apart when the StartScreen interface changes. One shared definition should serve both test files, with test behaviour unchanged.

Right now the rig flow test and the start-sequence test each declare their own RecordingStartScreen in an anonymous namespace. Both override setStatusText to store the text in status, and both override openPukChangePage and openMainPage to bump pukPages and mainPages. The two copies are the same today. But whenever StartScreen gains a pure virtual or changes a signature, both have to be edited in step, or one of the tests stops compiling or quietly records different things.

I'll move the class into a shared test-support header and include it from both tests. I'm choosing a header over a base fixture because the two tests use different fixtures, PcscRigTest and a device fixture. Moving the class out of the anonymous namespaces changes its linkage, so the header needs include guards, or `#pragma once`, and inline member definitions. The existing assertions on status, pukPages and mainPages in both tests should still pass without any edits, and that is the check that the shared fake behaves exactly as the copies did.